The deployed service never tells its session cookie that browsers only ever reach it over https through nginx, so the cookie is not marked for https use. The shipped deployment should start the service so that the cookie carries the https marking, and a test should keep the nginx site and the service unit in agreement on this.

The deployment tests already cross-check the shipped files against each other. They confirm that the unit's User matches the logrotate su user, and that nginx serves the same static file kinds as the server. Nothing yet ties the fact that nginx terminates TLS to how the service sets its cookie. The service listens behind nginx on plain http, so it cannot tell from its own socket that clients use https. It has to be told at start-up, and the systemd unit's ExecStart is where that belongs. I plan to add a --public-https option to ExecStart. The flag's handling in the server probably needs adding or checking to confirm it sets the cookie's Secure marking.

The test should pin down both sides. The nginx site contains "listen 443 ssl", and the unit's ExecStart line carries --public-https, matched with a trailing word boundary so a longer flag name cannot satisfy it unless it goes on with a hyphen. If someone later drops TLS from nginx or the flag from the unit, the test fails and shows the two files no longer agree.